The two local test servers, the page server and the fake LRCLIB service, each keep their own private table of HTTP reason phrases. The tables have drifted apart: the page server lacks 201, 400 and 503, and the fake LRCLIB lacks 303, 307 and 308. Any of those statuses gets the generic "Status" phrase on one server or the other. Both servers should name every status they use in the same way, from one shared place that cannot drift again.

Right now each server's Handle builds its status line from a file-local Reason(int). The fake LRCLIB's version knows 200, 201, 301, 302, 400, 404, 429, 500 and 503. The page server's version knows 200, 301, 302, 303, 307, 308, 404, 429 and 500. Both fall back to "Status". A redirect test on the fake service, or a 503 from the page server, would therefore go out with a vague phrase. Both tables also have to be edited separately every time a new status comes in.

The shared socket header already holds what both servers do with their sockets, including ReadRequest. I'll put one inline HttpReason there that covers the union of the two tables and keeps the same "Status" default, and update the header's opening comment so it says the header also names an answer's status. Then I'll delete both local Reason functions and call HttpReason where the status line is built. The page server's copy sits in an anonymous namespace and the fake LRCLIB's does not. After the change neither needs a local copy, so there is no risk of a name clash.

While I'm in both Handle functions I'll pull the polling lambda handed to ReadRequest into a named Readable local. The behaviour stays the same: a 10000 ms wait and a 1 << 22 body cap on the fake service, and the default wait with a 1 << 20 cap on the page server. A test should check that each status the servers emit gets its proper phrase, for example 307 from either server, and that an unlisted code still gets "Status".